Several general-purpose view helpers sit in feature folders even though many unrelated views use them: StorefrontText and ElidedLabel under Apps, KeywordViewSupport under Keywords. Shared UI pieces belong in Components, so ownership is clear and features stop depending on each other's folders.

Right now the keyword quick-add bar pulls StorefrontText from Views/Apps and KeywordViewSupport from Views/Keywords. Badges is a Component, and it reaches into Apps for StorefrontText. The competitor sheets, listing cards, sidebar, markets editor, main window and menu bar all include KeywordViewSupport or the Apps helpers, so these are not feature-owned at all. The same is true of ActivitySpinner and SuggestionPresentation. I'll move them all under Views/Components. KeywordViewSupport loses its feature prefix and becomes ViewSupport, because nothing in how it is used ties it to keywords.

I'm not adding forwarding headers in the old locations. That would leave two paths to the same header, and the stale path would keep being copied into new code. So every includer gets updated at once. That means this file, the spinner and support sources themselves, the onboarding flow, Badges, and the competitor, apps, main window and menu bar views that include them. I also need to grep for any remaining old paths and check that the build lists and install rules pick up the new locations. Nothing here changes behaviour, so the check is a clean build with no leftover references to the old paths.